The test document class does too much. Besides holding a test's content, its undo stack and the background problem check, it also turns rows into spreadsheet text and back: copying, cutting, pasting over rows, inserting pasted rows and filling a chosen block, plus the result record of a paste. That makes the class hard to read and change. Spreadsheet text handling should live on its own and work only through the document's ordinary editing operations. For users, copy, cut and paste must behave exactly as now: same results, same refusals and messages, one undo step each, same step names.

Right now TestDocument exposes copy, cut, paste, insertPasted and pasteInto, and declares the Pasted struct that reports firstRow, rows, columnsLeftOut and refused. The editor view, the benchmark, the test helper setRows and the clipboard and parts suites all call these directly on a document. The same class also owns the check timer and future watcher and applies the undo commands' edits itself. The clipboard code is the part that least belongs there, because it mostly parses TableText, enforces limits and builds rows, and only then applies one edit.

I'm moving it into its own class, DocumentClipboard, built over a document reference and used as a short-lived temporary, as in DocumentClipboard(d).paste(...). For that to work, the document needs a few general primitives that don't mention text. replaceRows(first, count, rows, stepText) replaces a run of rows as one named step, and does nothing when the rows are unchanged. removeRowSet gets an overload that takes a step-text function of the count, so a cut is still named "cutting n row(s)". A static withCell types text into one cell the same way setCell does. While I'm splitting things, the edits the undo commands make go behind a private DocumentEdits base, and the check timing goes to CheckSchedule. CheckDelayMs keeps its public name and now takes its value from CheckSchedule::DelayMs.

I considered leaving thin forwarding members on TestDocument, but that keeps Pasted tied to the document and hides the split. Free functions were the other option, but then Pasted has no natural home. A small class that holds just the reference costs nothing per call and gives the result type a clear owner, DocumentClipboard::Pasted.

The limits need care. replaceRows' comment makes DocumentContent::MaxRows and MaxCharacters the caller's job, so the clipboard has to check them before it builds anything. It must produce the same refusal texts as before: "with 4 more rows the table would have 131069, more than the 131068 it can hold" and "the table would then hold … characters". A paste over existing rows counts only the rows past the end, and replacing a row no longer counts that row's old text. A paste identical to what is already there must push no step, and a real paste must be exactly one step. A cut must copy first and then remove as one step.

Every caller has to switch over: EditorTableView's cutRows, copyRows and pasteRows, the benchmark's refusedPaste and findCopies, setRows in the test helpers, and the cut and paste rows in the parts suite's step-name data. The view, the benchmark and the test helpers each need the new include. Any other caller of the removed members probably needs the same switch, and I still have to search for them.

The clipboard suite itself only needs to change its calls; its expectations should stay exactly as they are. That is the point of the test. It checks the flattened rows after a paste, columnsLeftOut, firstRow being clamped to the table's size, the undo count staying at 1 for a repeated identical paste, copied rows pasting back equal, the quoting of a tab inside a cell, and that the refusals at the row and character limits contain the expected texts. If all of these pass unchanged after the move, the split has kept behaviour.